The Waveform view model offers accessors for its interactivity, segments, start sample and column view model, but it offers none for its clips representation. Code that needs the clips has to reach into the struct directly. It should be readable the same way the other parts are.

Waveform already has a family of small inline free functions, each marked nodiscard: waveformInteractivityOf, waveformSegmentsOf, waveformStartOf and waveformViewModelOf. Each returns one member. The clips member, a shared_ptr to a const waveform::WaveformRepresentation, has no such accessor. So any renderer or test that wants it must break with the pattern and touch the field. I'll add waveformClipsOf next to the others, in the same style.

It should return a const reference to the shared_ptr rather than a copy. That avoids a refcount bump on every read and matches how segments and interactivity come back by const reference. The pointer may be null, and that is the caller's concern; the accessor only exposes it as it is. Callers that currently use w.clips directly probably should switch over, and that still needs a look. A test can pin down that the accessor returns the very same pointer stored in the waveform.